The engine and the gateway each keep their own copy of the wire protocol's facts: frame digit count, maximum frame length, message codes, field separators, the reply marker, the hex selector and the login field count. The engine even includes a gateway header just to get the CGI row count and separator. Several of these facts are bare literals in the engine, such as "KAVRO2", '1', "3\x01" and 9. The two sides can drift apart without anyone noticing. Both should draw every protocol constant from one neutral definition, and what goes over the wire must stay byte-for-byte the same.

Today the engine's framing and message code gets its protocol knowledge from three places. The engine header declares kFrameDigits, kMaxFrameLength and a MessageCode enum (kLogin = 1, kClose = 2, kRequest = 3). The source file includes gateway/cgi_rows.h for kFieldSeparator and kCgiRowCount. The rest is literals. parseLogin checks for exactly 9 fields. parseRequest compares the first two bytes against "3\x01". markedReply starts its text with "KAVRO2", and hexReply passes '1' as the selector. None of this is wrong on its own, but the gateway builds the same messages from its own copies, so nothing ties the two ends together.

The cause is simply that there is no shared home for the protocol. I am moving these facts into a wire header that both sides include, under a wire namespace. The engine then stops depending on a gateway header. I could instead have pointed the gateway at the engine's constants, since those already exist in the engine header. But that would make the gateway depend on engine internals, which is the same coupling in the other direction. A neutral wire module is the cleaner cut.

In this file, every use gets qualified with wire:: or pulled in through a using-declaration. That covers kFrameDigits in readFrame and writeFrame, the length cap in writeFrame, kLogin in parseLogin, kCgiRowCount in additional() and parseRequest, the reply marker and the hex selector. The cap is named kMaxFrameText in the shared header. It has to keep the value 99999999, because the eight-digit "%08zu" prefix depends on it and a longer text would overflow the digits. The request prefix is now built from '0' + wire::kRequest followed by the separator, so it only stays "3\x01" if kRequest is still 3 in the shared enum. That is worth checking. The login count becomes kLoginFieldCount - 1, because the code itself is counted as a field. The shared constant therefore has to be 10 for the check to stay at 9 payload fields.

While I am here, I am renaming Payload to PayloadValues. The header comment now points at wire::CgiRow instead of the gateway file. The demo conversation code uses Payload, the unqualified message codes and the "KAVRO2" search in textReply, so it needs matching updates. It also defined kRowPathInfo and kRowRequestMethod locally, and those can come from the wire header too. On the gateway side, the login builder should take its code, separator and fixed field from wire as well, which removes its literal 1 and 2.

One edge case in parseRequest stays unchanged: the payload is taken whole between the first and last separator, because values may contain 0x01. Only the way the prefix is spelled changes, not the split logic or the minimum of kCgiRowCount values. readFrame still rejects any non-digit in the length prefix.

Tests should pin down the bytes on the wire. writeFrame must still emit eight zero-padded digits and refuse text above the cap. parseLogin must accept exactly nine fields after the code and reject eight or ten. parseRequest must accept a "3", 0x01, … , 0x01 frame and reject one starting with another code. markedReply and hexReply must still produce the same marker and '1' selector as before. A gateway-built login and request should round-trip through the engine parsers.